The installer's header mixes the driver with the payload format and the interrupt flag. It pulls in payload.h and declares sigint_received and log_interrupt_once, so the payload reader and the installer driver depend on each other. The header should describe only the installer run and the hand-off to the configuration program. The payload reader and the interrupt state should then be usable and testable on their own.

Today installer.h includes signal.h and payload.h. It declares the extern sigint_received flag, which the interrupt handler sets and every payload read checks, and it declares log_interrupt_once. The installer source defines the flag, a stop_signal, a sigint_logged bool and the logging function. So the payload reader has to reach into the driver for interrupt state, and the header's comment admits it exists partly "for the modules that use both". That cycle is the problem. I'm moving the interrupt state into its own header, interrupt_state.h, which the handler uses through interrupt_note. I'm not leaving the extern in installer.h, because then payload.h users would still depend on the driver. The header now states the direction plainly: the driver uses payload.h and interrupt_state.h, and neither uses it back.

Other things move with this. The driver includes interrupt_state.h directly. The Windows file I/O goes to a shared file_io_windows.h, and logging uses MODULE_HERE. The installer_source_path definition goes away, and main is noted as living in installer_main.cpp. Anything that relied on installer.h pulling in payload.h transitively probably needs its own include, and I still need to check that. A test should pin down the existing interrupt behaviour. The first signal is kept and later ones don't replace it. The message is logged only once, as "CTRL+C received" for SIGINT and "signal %d received" for any other signal.